The library does not yet provide the uninstaller's two hooks, UninstInitialize and UninstUnInitialize, so an engine's uninstaller has nothing to call. Both should be exported with the usual three-argument shape and write their entry and exit lines to the log. Neither should make the closing trace call, because at that point the kernel may already be stopped. The hooks should also be testable end to end.

Right now the parameterless ExportFrame constructor only accepts LoggedPlain, LoggedAfterTrace, LoggedAtEnd and Traced. On the way out, every frame except LoggedFound and Traced calls TvIsiExit, and every frame ends with Close(result). That doesn't fit the uninstaller. UninstInitialize should log like LoggedPlain, with an entry line and an exit line, but skip Close, since the body may have stopped the kernel. UninstUnInitialize should write "> name\n< name\n" in one write when the frame is made, and then do nothing more on the way out: no TvIsiExit and no Close. I'll add two frame kinds for this instead of special-casing the bodies. The export list picks frames at compile time, so the logging shape of each hook stays readable in the list. I'll also document both kinds next to the others. The LoggedAtEnd prefix and the LoggedFound branch stay as they are. The new exit checks only exclude LoggedAtOnce from TvIsiExit, and add an early return before Close for the two new kinds.

For testing, the engine needs an uninstall mode. It should load the TVISX.dll beside it, call both hooks with zeros, and exit 0 only when UninstInitialize returned 0. The probe program should be able to linger through an environment variable and leave an "ended-" file, probably so a test can tell whether a program the uninstaller starts outlives the engine. Tests should pin down the exact log lines for each hook and the mode's exit code.